The combined "Library Annotations" export only produces Markdown, plain text and CSV. People who want to take all their books out of the library at once have no way to get a structured, versioned file they can feed to other tools, or a single readable web page. They also cannot choose ISO dates in the combined CSV. The combined export should offer JSON and HTML as well. It should honour the ISO-date choice for CSV, handle an empty library sensibly in both new formats, and name its files to match.

At present combinedText only knows three ExportFormat values, and combinedFileName only names three files. The per-book side is gaining JSON and HTML exports, and the format enum is being extended with json and html after csv. The combined path has to follow, or choosing one of those formats for the whole library would produce nothing useful. The combined JSON should be one versioned document with a "books" array, rather than per-book documents glued together with separators the way the text formats are. That is why the empty case yields an object with an empty books array and version 1. The combined HTML should probably be a single page with a navigation section when there are books, and a "No books." paragraph instead when there are none.

combinedText also needs an options argument so that CSV can use ISO dates. This probably ties in with the new isoDatesInCsv setting. The argument should be optional, so that existing callers and the current golden files for md, txt and csv keep working.

For tests, I will add golden files for combined.json, combined.html and a combined-iso.csv produced with isoDates set. The empty-library checks should pin the exact JSON text and the fact that the empty HTML page has the "No books." paragraph and no nav element. Both new file names need a check too: "Library Annotations.json" and "Library Annotations.html".